Dot-stuffing an article body is slower than it needs to be. Even when no line begins with a dot, the check walks the body line by line, and an encoded body has thousands of lines. I want that common no-dot case to be fast, while still catching every dot at a line start.

Today DotStuffer::filter decides whether any stuffing is needed by walking the input line by line. It calls find('\n') once per line and checks each line's first byte for '.', carrying atLineStart_ in for the first line. In an encoded body there are few dots, or none, but thousands of newlines, so the scan makes a call per line to prove nothing needs doing. It is better to search for the rare byte. I will find each '.' in turn, which is probably a memchr underneath. For each one I check whether it sits at a line start: at position 0 that means atLineStart_, and anywhere else it means the byte before is '\n'. A body with no dots then takes a single search.

The edge cases are a dot at position 0 when the previous chunk did not end in a newline, and a dot right after a '\n'. An empty input has to stay a plain pass-through. The no-op path still updates atLineStart_ from the last byte, as before. Tests should cover these cases: a dot at the start of a chunk with atLineStart_ set and unset, a dot mid-line (no stuffing), a dot after '\n', and input split across calls.